Two certificate print layouts each keep their own copy of the same page bookkeeping: the current line, the page's weight and quantity totals, the "CONTINUA..." page break, and, where a certificate is printed per invoice, which invoice is current. The copies already differ in small ways. I want one shared place for this, with every layout printing exactly as it does today.

Today TImpressaoCaldrimo and TImpressaoMirandol each hold a TRDprint, a Linha, Peso, Quantidade, NotaAtual and NotaTexto, and each has its own TomaNota. After every item they add the row's QUANTIDADE and PESO to the totals and move the line on. On a break they print "CONTINUA...", call NewPage, reset Linha to kPrimeiraLinha and zero the totals, but the two classes do this in different orders and at different lines. Caldrimo marks Linha. Mirandol marks Guardada, the line of its last item. I will put the page state in one object in the shared header. It takes the item, prints it on the current line and adds the item's own Peso and Quantidade. A second small struct holds the invoice number and text and reports when the NOTAS value changes.

Continua takes the line to mark as a parameter, so each layout keeps its current behaviour. In Mirandol I set Guardada to P.Linha before printing the item, which is the same value it gets now. Cheia tests >= where the layouts test ==. That should be the same in practice, since the line never passes kLinhaCheia without a break. I still need to check that ItemDoRelatorio fills Peso from PESO, so the totals come out unchanged. I also need to check that the style used for "CONTINUA..." matches rdstyle::Comp17. A test should compare the page output of both layouts across an invoice change, a full page, and an observation or memo that spills onto the next page.